Public pages read from the store (the landing page, indexes, published content, policy revisions, the feed, the sitemap) are answered on the connection's I/O thread along with in-memory files. They never block, but rendering one can take a millisecond or more, and that holds up every other connection on the same thread. These pages should be answered off the I/O threads, without going to the blocking handler pool.

Today Handler::AnswersAtOnce returns a bool. It returns false for any method other than GET or HEAD and for a disallowed host. Otherwise it defers to the public site's answersAtOnce, which is true for public files, prepared pages, slashless redirects and store-read pages alike. Each true request has its handler run inline on the I/O thread. That suits answers held in memory, which take microseconds. A store read plus a render is slower, and it stalls that thread's other connections, so two kinds of request that cost very different amounts are sharing one yes/no answer.

The server is getting a three-way http::Placement (Worker, AtOnce, Page) and a PlaceFunc to choose between them. Page means a small pool of threads, one per processor, for work that never blocks. So I am replacing AnswersAtOnce with Place, which returns a Placement, and pulling in base/http/server.h for the type. Non-GET/HEAD requests and foreign hosts map to Worker. Everything else is decided by the public site's new placement(). PublicSite and the server wiring need to change to match. The test should pin each address to its placement: files, prepared pages, go-get metadata and redirects are AtOnce. The landing page, indexes, content, revisions, the feed and the sitemap are Page. The probes, media, other areas, unknown paths, other methods and foreign hosts are Worker.